Replaying a drive recording does not answer the plug-in's game-controller questions. A recording can now hold the controllers the plug-in found, whether each was opened, and each read of a wheel or pad with its axes and buttons. It can also hold the controllers kept alongside the plug-in's state. Replay ignores all of this, so a drive made with a wheel cannot be reproduced. When replay answers everything, the plug-in should get the recorded controller list and reads. The controllers kept with the state should be restored before the first pass, and should not be handed out as answers to questions.

At the moment, `answers` treats every recorded entry except the plug-in's `State` as an answer when replay answers everything. `answerFrom` wires the native, key-state and focus callbacks, plus the file callback when files were kept. Nothing hands back the controller list or a controller read. The recorder now writes `Controllers`, `ControllerRead` and `ControllersKept` entries, so the "anything but State" rule would also feed `ControllersKept` to a question, which is wrong. Those entries describe controllers the plug-in already held when recording began, not something it asked for during the pass. I'm pulling that rule out into a public `answersQuestion` that excludes both `State` and `ControllersKept`, so other code that needs the same distinction can share it.

There are two new answer callbacks. `controllersAnswer` records the `ControllerList` question in the sim and returns the next `Controllers` entry's list, or null if none comes next. `controllerReadAnswer` records the `ControllerRead` question with the controller's place. It fails when the next entry is missing, is marked released, or belongs to a different controller. Otherwise it fills `ControllerInput` from the recorded axes and sets each recorded button. Buttons are stored 1-based, as the recorder writes them, so each is set at index button − 1. I mirror the world replay's `takeRead` here so both paths read the data the same way. Restoring kept controllers has to happen once, from the first pass, before questions start. `restoreKeptControllers` walks that pass and calls `restoreControllers` for each kept entry. Callers probably need to invoke it at the start of replay, and that still needs wiring.

Tests should check three things. A plug-in that never asks for controllers, replayed against a recording that has them, reports the first unanswered `Controllers` entry in exact mode. Kept controllers inserted after each state still replay identically. Damaged counts and opened flags are refused.